A misspelt or missing field name in a dataset is easy to miss. `valueAt` and `displayText` quietly return an empty value for a field the dataset does not have. `value` does the same once the dataset is closed. A typo in a report or form therefore shows up as a blank cell instead of an error. Every dataset accessor that takes a field name should reject an unknown name with a `DatasetError`, including after close and on an empty result. Only a dataset that was never opened should keep answering with nulls. Field look-up also runs for every cell, so it should stay cheap.

Today `fieldIndex` upper-cases the name and scans `fieldNames_` with `indexOf`. Each caller then handles a miss in its own way. `RowAccess::value`, `RowAccess::setValue`, `fieldType`, `locate` and `setValue` throw, each with its own copy of the same message. `value` throws only while the dataset is active and returns a null otherwise. `valueAt` folds an unknown field into the same branch as an out-of-range row and returns a null. `displayText` probably goes through `valueAt`, so report code asking for a wrong column gets an empty string and nobody notices.

I want one private helper that resolves a name or throws `DatasetError`, and every accessor should use it. That removes the copied blocks and makes the behaviour the same everywhere. The only exception I keep is a dataset whose field list is still empty, meaning it was never opened. Controls may be bound and read before the first open, and they need nulls there. So `value` and `valueAt` return a null when `fieldNames_` is empty and otherwise resolve the field strictly. After `close` the field list survives, so a known field reads as null (no current row) and an unknown one throws. An opened dataset with no rows behaves the same way. In `valueAt` the row-range check must come after the field check, so that a bad name is never hidden by a bad row.

One consequence is stale fields. If `setSelectSql` changes the query, the old field names would otherwise remain and strict look-up would judge names against the wrong list. When the SQL actually changes, I clear the names, the types, the index and `storedFieldCount_`, which puts the dataset back into the "never opened" state.

For speed I replace the linear scan with a `QHash<QString, int>` from the upper-cased name to its position. The hash is built in a new `describeFields` step that `open` calls instead of its inline loop. Stored columns go in first and set `storedFieldCount_`. Computed names that do not collide with a stored column are appended as `Double`, as before. The collision check now asks the hash. Callers are moving to the column constants (`col::zakaz::NUM` and so on), which are already in capitals. So `fieldIndex` tries the exact key first and builds an upper-case copy only on a miss. Lower-case names still resolve, so look-up stays case-insensitive. The public `fieldIndex` keeps returning -1 for a miss so that `hasField` works unchanged. I document that in the header, next to the new private declarations and the `<QHash>` include.

Ordering matters in `setValue`. `requireActive` runs first, then field resolution, and only after that `normalised` and `edit()`. A refused write therefore never moves the dataset into edit state. `locate` resolves the field once before it starts fetching. `RowAccess` is a nested class, so it can call the private helper directly.

The test should pin down several things. An unknown field throws from `value`, `valueAt`, `asInt`, `asDouble`, `asString`, `displayText`, `fieldType`, `locate` and `setValue`. The state stays `Browse` after the rejected `setValue`. `RowAccess::value` and `setValue` throw inside a computed-field callback while a lower-case known name works there. `fieldIndex("name")` equals `fieldIndex("NAME")`, and `hasField` is false for the unknown name. After `close`, a known field is invalid and an unknown one throws. An open dataset with an empty result behaves the same way.